The reliability tests need to kill a spawned writer or start-up process mid-run, as with kill -9, and then see how it ended. Today the spawn helper cannot send a signal. On POSIX, a process killed by a signal also reports a bare -1, so the tests cannot tell that kill apart from other failures.

Today the spawn wrapper can only start a child and wait for it. On POSIX, wait() calls waitpid and keeps WEXITSTATUS when the child exited normally; any other end becomes -1. The crash tests want to kill a writer or the start-up at an exact point and then check the store, so I need a way to deliver a signal. I also want the exit code to show which signal ended the child. I'll follow the shell convention of 128 plus the signal number, using WTERMSIG.

On POSIX, signal(int) calls ::kill on the pid, but only while m_waited is false. Once the child is reaped its pid may be reused, and killing it could hit an unrelated process. Windows has no signals, so I'll call TerminateProcess on the handle with exit code 128 + signal, which makes both platforms report the same code. <csignal> is needed on the POSIX side. A test should kill a child with SIGKILL and expect wait() to return 128 + 9.